If the operator quits from the tray menu while start-up is still under way, after the engine is connected but before the MES session exists, the program can still create the session after the stop has already run. Nothing then disconnects it, so its connection outlives the program's shutdown. A quit at any point in start-up should leave no session behind: either the stop sees a session and disconnects it, or no session is made at all. A test should cover this exact window reliably, without depending on timing luck.

Today `MAIN_CTRL::Initialize` runs the Qt application. Once `_QX::APP::Run` returns, it checks `g_Session`, disconnects it if there is one, and quits the dispatch queues. `StartUp` runs on a worker after Qt has started: it connects the engine, logs "System is ready", and only then creates the session. The two sides share nothing that orders them. A quit that lands between that log line and `Code_Session::Create` lets the stop find no session, and then the worker creates one that nobody ever disconnects. I plan to make the stop and the session creation take one mutex, and to have the stop set a flag that start-up checks under that lock before it contacts the MES.

The hard part is the test, because the window is tiny. Sleeping and hoping would prove nothing. The "System is ready" message sits exactly at the start of the window, so I hook it. I register an spdlog logger whose sink reacts only to that payload. This probably works because `_LOG::Info` reaches every registered logger, which I still need to confirm. On that message the sink calls `QCoreApplication::quit()` through `_QX::APP::InvokeBlocking`, the way the tray menu does, and records whether the call was served. It then holds the start-up thread until `Initialize` has returned, with a 20-second deadline so a broken build cannot hang forever. This forces the stop to run before start-up reaches the session. Without the fix the test reports "a session was made after the stop". With the fix, start-up then takes the lock, sees the flag, and returns.

`Initialize` drives the whole program. It needs the engine through `QX_AUTOMATION_PATH`, it writes into the working directory, and it leaves global state behind. So I run it in a death test with the threadsafe style, inside a fresh `mkdtemp` directory that I remove afterwards. The child writes one verdict to stderr and ends with `std::_Exit(0)`, so no static destructors race the leftover threads. `EXPECT_EXIT` matches "no session". If the engine never gets as far as the log line, the child prints a separate message, so an environment problem does not look like a pass or like a regression.

One edge case is a quit when start-up has already failed before the log line. That path returns early and makes no session, so the hook never fires and the test reports that start-up did not get that far. Another is the stop reading `g_Session` while start-up writes it. The stop therefore copies the pointer under the lock and disconnects outside it, so it never calls into the session while holding the mutex.

The test pins down two things: after a quit during start-up, `g_Session` stays empty, and `Initialize` still returns. It also relies on `InvokeBlocking` returning true when the quit is served, which the hook reports back through `g_QuitDuringStartUp`.